When the drawing size dialog shrinks the sheet, parts that reach beyond the new edge are deleted, but that deletion cannot be undone. It should appear in the drawing's undo history as one step, just as placing a library part does, so that an accidental shrink can be reversed.

Today the size dialog holds a plain reference to CKORVANEXDoc and passes it to ApplyMapSize. On OK, that function clears the selection, collects every part whose far corner lies past the requested width or height, and calls doc.RemoveElement on each one. Nothing records what was removed. The view's library-part drop is moving to a CExEditRecorder plus PushEdit, and the shrink should use the same route. A separate snapshot of the document in the dialog would duplicate work the recorder already does.

So the dialog keeps a recorder labelled "図面サイズ変更" in place of the document reference. ApplyMapSize takes that recorder, gets the document from it and hands the beyond list to recorder.Remove. The list holds non-const pointers now. The dialog exposes TakeEdit, and OnMapSize pushes it after SetMapSize when the dialog is accepted. Some paths delete nothing: the document is empty, the user cancels the question, or no part lies beyond the edge. In those cases the finished edit is probably empty, and PushEdit may need to ignore it. A test should shrink the sheet with parts outside it, undo, and check that those parts come back.